Each chart benchmark executable repeats the same main(): force offscreen Qt, init the platform, handle a child's fresh task, run the benchmarks, then shut down. The copies drift and are tedious to keep in sync. One shared entry point is wanted, so each benchmark's main() becomes a one-liner.

Today this benchmark file's main() sets QT_QPA_PLATFORM to offscreen and calls vrk::InitPlatform. If FreshMain reports it handled a child's fresh task, it shuts the platform down and returns. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls vrk::ShutdownPlatform. At least two other benchmark files carry the same body. One of them also prints a heap report after the benchmarks and before the platform shuts down. I am putting the body into an inline helper, ChartBenchMain, in the shared header that already defines FreshMain. It takes an optional std::function report hook so that variant fits too, rather than leaving that one file hand-written.

The header now needs benchmark.h and platforminit.h. It also relies on std::function, so I should check that <functional> is reachable. The helper has one shutdown path: after a fresh task it skips the benchmarks and the report but still shuts the platform down and returns 0. A test should pin down that a fresh-task run still prints just its single value and that the report runs only on the benchmark path.